When a Gaussian width is too large to remove without a filter, ribolt stops and advises a 'G' filter sigma, rounded to 0.1 eV. That rounding can reach or pass the Gaussian being removed, and a run with such a filter takes back all the gain and removes no broadening at all. The advice should name a sigma that keeps the gain within e and still removes a real net width, and it should say what that filter will do. A run whose filter cancels all the gain should warn the user. The data file should be refused as an output before any work is done. Number formatting in messages should be the shared one.

Today, when `max_gain` exceeds `kMaxGainExponent`, the stop message advises `fixed(gaussian_sigma_needed(...), 1)`. That function starts its search at 0.1 eV, bisects until the bracket is no wider than 0.05 eV, and rounds the result up to 0.1 eV. For a modest Gaussian, such as a few eV, that ceiling can land at or above SG itself. Running with that advice then divides out the Gaussian and multiplies the same Gaussian back in. The gain is within e, but nothing has been removed. The advice looks right and produces a run that does nothing, which is worse than no advice.

I will make `gaussian_sigma_needed` return the raw bisection result: start at 0.01 eV and stop at 1e-5. A separate step, `advised_sigma`, then decides how to type it. It rounds up, so the gain stays within e, to 0.01 eV. If that rounded value is not below SG in eV, it tries 3 and then 4 decimals, and stops at the first one that is below. With a Lorentzian width it keeps 2 decimals whatever the result, because removing the Lorentzian is a net effect even when the Gaussian filter matches or exceeds SG. If 4 decimals still do not get below SG, the count is clamped to 4 and the value is reported honestly. I round up rather than to nearest, because rounding down could break the gain bound the advice promises.

The message should then say what the filter does, so the user can judge it. If sigma is below SG, it removes a net Gaussian width of sqrt(SG² − sigma²), plus the Lorentzian when GL is nonzero. If sigma is not below SG but a Lorentzian is present, it removes the Lorentzian and leaves a Gaussian of sigma. Otherwise it only leaves a Gaussian of sigma. The net width and sigma use the decimals chosen; the Lorentzian width keeps 2. Separately, when a run does go ahead with nonzero GL or SG and the worst gain exponent is at most 1e-9, the filter has cancelled all the gain. I print a warning rather than stopping, since such a run is legal, just pointless.

Two ordering fixes belong here as well. The data file could be one of `prefix.bkg`, `.dec` or `.ftr`. I refuse that right after the prefix is checked, using `refuse_input`, so the refusal comes before the tail fit and the transforms run. `fort.66` gets the same treatment when `nadv > 0`; that mode probably writes that file, which still needs a look. The advanced-option check currently negates `nadv` before comparing with n. With `nadv` at INT_MIN that negation overflows. So I compare `nadv <= -n` directly and hoist the check ahead of the shift.

The local `num` helper duplicates formatting that `reduction::shown` now provides, and the edge analysis drops its copy too. I switch to `shown`, passing 7 digits for the computed ratio, width and step. For Efin I keep the default form, since it is a value the user typed.

Tests should pin down several things. First, the advised sigma for a synthetic Cu K edge with a 3 eV Gaussian is below SG, and the message names the net width. Second, a rerun with that sigma exits 0 and yields a restored spectrum that differs from the tail-free data, and that spectrum, broadened again by the net width, reproduces the data. Third, a filter at or above SG with no Lorentzian runs and prints the warning. Finally, a prefix whose output would overwrite the data file stops before any file appears, and a hugely negative advanced option is refused cleanly.